The composing benchmark report measures frames per second only for the older transitions. It leaves out the newer sliced 3D ones: twist, rotate in, flip, fly and cube fly. Their performance at 320x240 and 720x480 is therefore never measured or tracked. Each of them, and each of its main variants, should get a line in the report.

In compose_report, the benchmark walks a table of cases. Each case is a label, a transition id cast from TransitionType, a pair of parameters, a value of 20 (or 0 for the alpha case) and kFrames. The results print under the 320x240 and 720x480 columns. The table currently goes straight from Spin to the alpha case, so the slice-drawn renderers (render_twist, render_rotate_in, render_flip, render_fly, render_cube_fly) are never timed. Their slice drawing is probably the most expensive path, so they are the ones most worth benchmarking.

I'll add entries just after Spin, keeping the same shape and kFrames. Twist and rotate in get one case each with {0, 0}. Flip gets both axes, using {0, 0} for the vertical axis and {1, 0} for the horizontal. Fly gets in ({0, 0}) and out ({1, 0}). Cube fly gets bottom-to-up ({0, 0}) and left-to-right ({2, 0}). I still need to check the renderers to confirm those first-parameter meanings match the labels. I also need to check that transition_renderer returns a non-null renderer for each new id, since it returns null for types that have none yet. Every label has to fit the %-36s column.